File names are bytes, and some arrive that are not UTF-8, such as a Latin-1 "é" in a photograph's name. When such a path is turned into a QString and back, it probably no longer names the same file, so the file cannot be found or read. Every byte should survive that round trip, and UTF-8 names should still read as their characters.

toQString probably decodes the native path as UTF-8, so bytes that are not valid UTF-8 become U+FFFD, and fromQString cannot tell them apart. I want a conversion that decodes valid UTF-8 normally and carries each stray byte through in a reversible form, so fromQString gives back the exact native bytes. Decoding as Windows-1252 reads better, but it does not round-trip. That is why the JSON "pictures" output, which is text for people, moves to decodeText, and toQString stays for paths that go back to the file system. loadPicture also stops handing Qt a file name and reads the bytes through the file layer.

The test should pin the round trip and the absence of U+FFFD over the awkward inputs: a plain name, a Latin-1 byte, real UTF-8, a four-byte character followed by a stray byte, a lone lead byte, an encoded surrogate (ED A0 80), an overlong form (C0 AF), bare 0x80 and 0xFF, and a truncated three-byte sequence. It should also check that valid UTF-8 converts exactly as QString::fromUtf8 does, in both directions.